The terrain distribution texture is slow to sample on a software renderer whenever the GL offers float textures. The texture is only a display of the float map, so it should sample fast everywhere. Each weight only has to land within 1/255.

Right now createDistributionTexture checks editor.glExtensions for GL_ARB_texture_float. When it is there, it uploads the distribution with a GL_RGB32F_ARB internal format, and otherwise with GL_RGB. The float path was meant to keep slow paint strokes from stepping visibly and to keep the texture from drifting from the map. But the map itself, t.distribution, stays float and is the source of truth. The texture only shows it, and float storage samples markedly slower on a software renderer. So I'll always ask for GL_RGB, still uploading GL_FLOAT data. The extension check is then dead here, and I won't keep it as an opt-in.

The test that reads the texture back currently expects exact equality with editor.terrain.distribution. That can no longer hold. It needs a per-channel tolerance of half of 1/255 plus a small epsilon, and it should report the texel and channel that fail. It should also still cover paint strokes, so any drift between map and texture beyond quantisation gets caught.